When `mnm build` turns a JSON record into a node file, the store may fit some values to what the node holds. It cuts a name to its length and replaces an unknown letter. Today this happens silently: the build succeeds, and the file holds something other than what the JSON said, with no word to the user. The build should still write the stored record, but it should say on stderr which field changed, from what, to what, so nothing is lost unseen.

Build already validates the record, prints failures and exits 1 before SaveWhole writes `stored` to the output. Between the JSON the user gave and the stored record, some fields can differ. The CSV import already catches this in BuildRow. It compares RecordToJson(stored) against the input for each given key and reports "X would be stored as Y" using a local Shown helper. Build does nothing like that. I'll move that comparison and its wording into a shared place in records, as ValuesStoredOtherwise and StoredOtherwiseText, so both commands say it the same way. BuildRow keeps treating a change as an error, because a table cell must reach the node as written. Build only notes the change and still writes. I think a note is right for build: it mirrors what saving does, and refusing would make build stricter than saving. The keys to compare are the ones the input JSON actually has. I compare RecordToJson(record), the parsed record, against stored, not against raw JSON.

The test should pin the exact stderr text, one note line per changed field, prefixed with "mnm: <input>: note: ". It should also pin the status 0 and that the dump of the output holds the stored value "NORTH". Feeding "NORTHERN" and "Q" covers both kinds of change at once. The expected order is highwayEncoding then networkName, which the helper's ordering has to produce. I also pull the input path into a variable, because it now appears in the message.